The record list has no way to colour rows, so matching records, such as errors or a particular device, do not stand out while scrolling through a large log. The user wants rows coloured by their own colour rules in the list itself. When the rules change, the visible page should redraw in the new colours without reloading. Rows that match no rule keep the list's normal background.

Today CListPageModel::data answers only Qt::DisplayRole. For a valid index within the filled rows it returns the provider's CellText, and for every other role it returns nothing. SetFilledRows signals dataChanged over the whole page for the display role only. So even if the provider knew a colour for a row, the view would never ask for it. I am extending the page text provider with a RowTint(row) query. It has a default that returns 0, so providers that do not colour rows need no change. The model answers Qt::BackgroundRole with that tint, and a 0 tint gives an empty variant so the view keeps its own background. A non-zero value is 0xFF000000 | 0xRRGGBB. I mask it down to its RGB part and build an opaque QColor from that, then wrap it in a QBrush.

I return the brush from data() rather than using a delegate or stylesheet, because the model already holds the row-to-provider mapping. Rows at or past m_nFilledRows still return empty for both roles. SetFilledRows also has to include BackgroundRole in its dataChanged signal. That way a refill, such as after the rules are edited, repaints the colours too. A test should check that a zero tint gives no background, that a tinted filled row gives a brush with the right RGB, and that unfilled rows give nothing.